Normalizing a dotted name (for example a schema-qualified table or column) handles each dot through one more level of recursion and copies the unprocessed remainder each time. Names with many parts therefore cost nested calls and repeated copying for no benefit. Normalization should handle the parts in a single left-to-right pass and return exactly what it returns today, including for quoted parts that contain dots, unterminated quotes, empty parts and trailing dots.

Today NormalizeName(value, leftQ, rightQ, …) looks for the first separator. If the value starts with leftQ, the separator is the dot after the first "rightQ." found from position 1. Otherwise it is the first plain dot. The function then calls itself on the head and on the tail, joined with a dot, and a value with no separator falls through to the quoting and unquoting logic. This means every dot adds a stack level and a substring copy of the rest of the name. The split search and the per-part logic are also mixed together in one function. I want a loop that tracks a start offset and applies the same rule at each part start: a part beginning with leftQ ends at "rightQ.", and any other part ends at the next dot. Each slice goes to the per-part logic, which I move into a protected NormalizePart declared in the class. That keeps the part rule in one place and removes the recursion.

The empty-value check moves into NormalizePart, and I want to make sure the edge cases still behave the same. An empty string comes back empty. A trailing dot leaves an empty last part, because the start offset lands on size() and substr with that offset is valid. If a quoted part has no "rightQ." after it, the rest of the value is one part, as it is now, and the bounds check on start covers the leftQ test at the end of the string. Tests should check that output matches the current results for plain, quoted and mixed names, quoted parts with embedded dots, empty middle parts, and names with many parts.